In the operator (login) window, typing into the new row goes astray. Tab from the password cell, or Backtab from the name cell, leaves the new row and lands in a stored operator's row, so the next keys overwrite that operator. A new row also starts in whichever column the last row was left in, not in the name cell. An edit still open in a cell is lost if the window closes by its close box or with the main window, and only "关闭" writes it. When that write fails, the user is not told. Over an empty table, the record-number caption shows a meaningless number.

Today `cmdAdd_Click` moves to the last record, focuses the grid and sends Down to enter the placeholder row. It never sets the column, so the new row opens in whatever column the last row was left in. From there the grid's ordinary cursor movement applies. Tab from the new row's last cell steps on to the first stored row, and Backtab from its first cell steps back to the row above. Both are stored rows, so a user who types "wang", Tab, "w0", Tab, "li" ends up writing "li" into someone else's name. `datPrimaryRS_MoveComplete` formats `AbsolutePosition()` unconditionally. With no rows, that gives a caption with a number that names no record.

The fix for wandering belongs in the grid, not the form. `DataGrid::moveCursor` is where Tab and Backtab become a target index. There I can check whether the current cell is on the new row: either the model's placeholder, or a pending new row that is the recordset's current index. If the next index lies on another row, I wrap to column 0 for MoveNext or to the last column for MovePrevious, staying on the same row. Filtering key presses in the form would miss the path Qt takes when an open editor hands Tab to the view. It would also leave other forms with the same bug. In `cmdAdd_Click` I set the current index to column 0 of the current record before sending Down, guarded by `HasCurrentRow()` so an empty table does not index row -1.

For closing, "关闭" already works because its click takes focus from the editor, and that ends the edit. The close box and the main window closing reach `Form_Unload` with the editor still open, so the typed text is dropped when `datPrimaryRS->Close()` runs. I want one path for all three, so `Form_Unload` should commit any open editor before closing the recordset. A small `CommitEdit` on the grid does this: it commits the editor's data and closes it, and does nothing when no editor is open. The write then goes through the normal update, so a missing row is reported with the usual message instead of passing silently. The caption gets a blank in place of the number when the position is not positive.

The tests in this file need a different way of typing. The existing `typeCell` opens a cell by code and always ends with Enter. That can neither leave an edit open nor show where Tab really goes. I split out `startEdit(row, column, text)`, which leaves the editor open, and rebuild `typeCell` on it. I also add `typeKeys` and `pressKey`, which send each key to whatever has focus at that moment. The first letter opens the editor from the grid, and later keys go to the editor, as they would for a user.

`typingStaysInTheNewRow` runs two rounds of add, so the second new row starts after a row that was left in the password column, or in the name column after Tab. The test checks that each new row starts at column 0 on row 2+round. It types a name, Tab and a password, then one Tab, two Backtabs or one Enter. It checks that the row is unchanged, types more, updates, and checks that admin and zhang are untouched and the new row holds the expected pair. The count ends at 4.

`closingWritesTheEditInHand` covers "关闭", the close box and the main window closing, each with the row intact or deleted underneath. With the row present, the edit is stored and no messages appear. With it gone, only b remains and exactly one text contains "要更新的记录已不在数据库中。". `captionOverAnEmptyTable` checks that the caption is blank when the table is empty, becomes "1" on add, and goes blank again after refresh.